On slow, software-rendered GL setups every node's drop shadow is fully blended, and then the opaque node fill is painted straight over most of it. With many nodes on screen, much of the frame's blending goes into shadow pixels that are never visible. I want the canvas to stop spending that work when it can be certain it makes no difference. The rendered picture must stay pixel-for-pixel identical to drawing every shadow in full. Renderers where exact pixel coverage can't be relied on should keep drawing the plain way.

Right now `drawNode` calls `fillRound` for the shadow, offset by `1.5*ds` and `2*ds`, at alpha 0.35, and then calls `fillRound` again for the node fill at alpha 1. `fillRound` builds one middle rectangle plus one-pixel rows for the rounded ends, all in a fixed array that it flushes when full. Nearly all of the shadow lies under the fill, so its blended pixels are wasted. There is already a check, `sdlDrawsLinesAsPoints`, that is true only on a GPU renderer where SDL's default line method applies and nothing is scaled. `drawLines` uses it to know exactly which pixels a line touches. The same guarantee is what I need for shapes: a GPU renderer covers a pixel when its centre is inside the rectangle. So I'll widen that check's meaning and rename it `pixelsKnown`, with the flag becoming `knownPixels`. That way one condition gates every place where the canvas reorganises or omits pixels. `measureView` sets it every frame, as before.

The mechanism is to subtract a hole made of whole pixels from each shadow rectangle. I considered SDL's clip rectangle, but it only keeps an inside region and cannot exclude one. Dropping the shadow, or working out exact slivers in float geometry, would risk changing the picture. Cutting against a hole with integer edges is clean. Pixel centres sit at half-integers, so an integer boundary never splits a pixel. If each piece reuses the original rectangle's outer edges bit for bit, the pixels covered equal the original's pixels minus the hole's. `cutOut` emits up to four pieces: above, left, right and below. It checks that `x + w` and `y + h` of each piece reproduce the intended float edges exactly. If any piece fails that check, it pushes the original rectangle whole. Being correct matters more than saving work here.

The hole has to lie strictly inside the fill's opaque area. The fill's middle band runs vertically from `sy + band` to `sy + sh - band`, where `band = min(min(sw, sh)/2, r)` mirrors the radius clamp in `fillRound`. Across, it spans the full width. I take the ceiling of the starting edges and the floor of the ending edges, then shrink by one more pixel on each side so I never touch the antialias-free but still rounded edge rows or the border stroke's neighbourhood. If that leaves nothing (`x1 <= x0` or `y1 <= y0`), the hole stays empty and `cutOut` passes everything through. When `knownPixels` is false the hole is also empty, so behaviour matches today.

`fillRound` becomes a thin call into `fillRoundAround` with an empty hole. Both the `r <= 0.75f` single-rectangle path and the banded path go through `cutOut`. Because a row can now become up to four pieces, the fixed-size array and its flushing no longer fit. I'll collect into a member scratch vector, `roundRows`, next to `lineRects`, and issue one `SDL_RenderFillRects` per shape.

The header needs the renamed flag with an updated comment, the new scratch vector, and the `fillRoundAround` declaration, documented as leaving out pixels whose centres lie in the hole.

For testing, the existing GPU line test already compares a shot against one taken with `SDL_RENDER_LINE_METHOD=1`. That hint makes `pixelsKnown` return false, so the second shot draws every shadow whole as well as SDL's own lines. That makes it the right oracle for both optimisations. I'll rename it to something like `GpuPixels` and note in the comment that shadows are also covered. I'll also give some leaves a gold accent so varied borders sit over the cut shadows. The pictures must match exactly, in both the curved and straight variants.